The data folder beside the executable holds the page's stored session, and the program takes it over whenever a test file can be written there. It never checks that the folder belongs to the current user alone and is not a link. It also reads server.txt whole, however large or odd that file is. The program should use only a folder that is the user's own, falling back otherwise. It should read server.txt only up to a sensible size, ignoring anything beyond that.

Today `writable` creates the candidate folder, checks that it is a directory, and then drops a probe file into it. `dataDir` returns the folder beside the executable as soon as that probe works. Otherwise it creates `fallbackBase()/TALVORN` and returns that. Nothing here asks who owns the folder or whether it is a link, yet the stored session lives there. Separately, `serverURL` opens `server.txt` with an ifstream and slurps it through `istreambuf_iterator` with no bound.

I want one routine that creates a folder and confirms it is the user's alone: `ensurePrivateDir`, which the start log also needs. `dataDir` will require both that check and the probe before it accepts the candidate. The folder creation therefore leaves `writable`, which only probes. The fallback goes through the same routine. If that fails I still return the fallback path, because the failure will surface when its files cannot be written, and there is nowhere better to go. Whether `ensurePrivateDir` fixes permissions or only refuses still needs a look in its platform code.

For `server.txt` I use `readFileLimited` with a small named limit of 8192 bytes. That is ample for an origin, and anything longer is not a file this program wrote. A failed or oversized read falls through to `build::defaultOrigin`, as a missing file does now. Tests should cover these cases: a candidate folder that is another user's or a symlink, which must fall back; a normal folder, which is still chosen; an oversized or non-regular `server.txt`, which yields the default origin; and a valid short file, which still yields its trimmed origin.